When an icon entry uses a bit count we cannot decode, such as 16-bit, the decoder returns a grey-filled picture. Callers cannot tell that grey from real pixels. The logo can keep the grey fill, but the file commands need to know the pixels are not the entry's own, and why, so they can report it.

Today the icon decoder, given an entry with a bit count it does not handle, still returns a picture whose pixels are all kIconBackground. The test only checks that fill. Nothing in the returned picture separates a placeholder from a decoded image. The logo path is happy with the grey, but a file command that takes the result will probably pass grey off as the user's icon. I don't want to turn this case into a failure, because that would take the fallback away from the logo. Instead the picture will carry a flag, decoded, and a problem string. Each caller can then choose whether to use the grey or to report the reason.

The test should pin three things for a 16-bit entry. The result is still present and all grey. decoded is false. problem reads exactly "16-bit bitmaps are not supported". I still need to check every other path that builds a picture, so that real decodes set decoded to true and leave problem empty. I also need to look at the file commands, which have to read the new fields and print the reason.